The Accounting module has no period-closing window in the desktop client. Users cannot see the open period, the future periods that allow posting, what must be satisfied before closing, whether a period is temporarily open, or the current fiscal period. They also cannot close a period or pick one to open temporarily. The window should show all of this, with month names in the user's locale, placeholders where nothing applies, and the same rules as before: one closing and one temporary opening per session, the link only with the right, and a year-limited period picker.

The Accounting module already tracks the open period, the number of future periods allowed, the fiscal period, a temporary open period with its once-per-session use, and a list of closing requirements. The existing PeriodClosing fixture exercises that state through its connection properties and module calls. What is missing is the window that presents it, and Accounting has no widgets class in the module list yet. So the module list's entry for the accounting module needs a widgets type next to it, as Security and Contact have, and the shared grid-editing pieces for the currency and payment-type windows belong with that same work.

I don't want the period window's rules to live only in slots that set label texts, because then the only way to test them is to build the form and read its widgets. Instead I'll compute a plain display record from the module, two session flags and a locale. The flags are probably whether the user has the temporary-open right and whether a period has already been closed this session. The form then only copies fields into widgets. Passing the locale explicitly keeps month names deterministic in tests, so I can compare against English strings such as "November 2006" without depending on the machine's locale.

The rules to pin down: with no open period, only the manual "start first period" link shows, the temp-open link is hidden, and the info line says the first batch will start the first open period. Open period, future periods and the close caption show "(None)", the close button is disabled, and the fiscal period reads "0000-00". With November 2006 open, two future periods and fiscal period February 2007, the future text is "December 2006, January 2007". The caption is "Close Period! (November 2006)", the button is enabled, the fiscal period is "2007-02", and the info line is hidden. Without the right, or after one closing, the link or the button goes away.

The temporary open period has two states that look alike but differ. Once one is set, it shows by name, the link disappears, and the once-per-session message appears. After it has been used, the text falls back to "(None)", but the message must stay, because the chance is spent. The requirement list needs an edge case too: when the last requirement is removed, I still want one row captioned "(None)" rather than an empty list, so the grid never looks broken.

The period picker needs a year range and a check on what it accepts. For a limit of June 2006 with limiting on, years run from 1981 to 2006, which is 26 entries. Without limiting they run to 2031, which is 51 entries. A limited picker accepts June 2006 but not July 2006, even though July is in the same year, so the check has to compare whole periods and not just years. With no limit, which is index 0, the list should end at the current year.

The tests go into the existing PeriodClosing fixture so they reuse its module and connection, plus a plain test for the picker functions. They should pin each text exactly, the visibility and enabled flags, the single-row "(None)" requirement, and the picker bounds. I still need to check that PeriodIndex and the fixture's connection properties behave as these tests assume.